When a media has a damaged record link, the file search drops every hit from that media, and it does so even if the user then stops the search. A stopped search should keep what it has found so far, and in other cases it does. A damaged media breaks that rule: once the damage is met, the hits are gone, stop or no stop. The wanted behaviour is that a search stopped before it finishes a damaged media keeps the hits from the records before the damaged one. A search that runs to the end should still give no hits for that media.

Right now, SearchMedia checks every record's parent and first-child links while it walks the blocks. The first bad link trims searchRecs_ back to firstHit and returns false on the spot. A stop only takes effect at the keepGoing check at the top of each block. When that check says stop, the search sets cancelled_ and returns true with its hits kept. So if the damage lies in a block the search reaches before the stop, the hits vanish. The user sees nothing even though a stopped search normally keeps its findings.

My plan is to stop treating damage as an immediate exit. When a record fails the link check, I set a damaged flag and cut that block's n to the record's index, so only the records before it get tested. Then I break out of the link pass. The outer loop goes on, but each later block just polls keepGoing and continues, with no reads or tests. If the user stops the search, the existing cancel path keeps the hits, and all of them sit before the damage. If the loop reaches the end with the flag set, I trim back to firstHit and return false as before. I prefer this over returning at once, because a stop coming after the damage was found should still count.

One thing to check: the name prefilter fills candidates_ over the whole block before the link pass. So the later testing loop has to stop at the shortened n and not test candidates past the damaged record. The kMaxSearchHits break stays as it is. The SearchMedia comment in the header should describe the stopped case too.

A test should corrupt a first-child link in the second block and stop at the third keepGoing call. It should then check Cancelled(), the hit count, and the first and last keys. It should run once with a name pattern and once with empty conditions, since empty conditions test the root as well. A full run should report no hits and not be cancelled.